The trailing comments on the member declarations of TaskPool start in different columns. Some are aligned with the pending/running/closing/threads block and others sit closer to their declarations, so the block is hard to scan. Line them all up in a single column, with no change in behaviour.

The member block of TaskPool mixes two comment styles. The three condition variables have their comments a few spaces after the declaration. So do idle, sleeping and wakeups, which have comments at yet another offset. pending, running, closing and threads share one wider column. The cause is probably that entries were added at different times without re-aligning the rest. A reader comparing the "guarded by mu" notes has to hunt for them.

I'll move every trailing comment to the column already used by the pending/running/closing/threads group, since that is the widest declaration and needs no further shifting. The alternative, pulling everything to the narrower column, would break alignment for the longest declarations. The comment text, member order, types and initial values stay exactly as they are, so nothing else needs updating. No test is needed beyond the existing build, since this is whitespace only. A formatter run over the file would probably produce the same result.